In multi-task mode there is no quick way to tick just the items that have an update available. Users have to pick them out one by one. A "全选可更新" tick box is wanted next to "全选" so that all updatable items can be ticked, or unticked, in a single step. It should take its place in the keyboard Tab order with the other controls.

The keyboard test lists the Tab and Shift+Tab order for each UI mode. In multi mode today that order runs from kCategoryTree to kItemListView, then kSelectAllCheckBox, then kDownloadTickedButton, and on to the run-after box, the menu, minimize, close and search. The new updatable tick box sits on the list page at x 84, just to the right of "全选", which is at 0. It is listed between the select-all box and the download button in MainWindowControls, so Tab should reach it straight after "全选" and before the download button. The test's expected sequence for mode 2 needs that name in that slot, or the round trip will fail.

Single mode does not change, because the box is hidden there like the other multi-only controls. The test should pin down both directions of the cycle, and it already walks the list both ways. The other tests that poke the multi-mode controls get the same extra name.